Buffer allocations in the display code each catch std::bad_alloc in their own try/catch around make_unique. We want large pixel and mask buffers to fail softly, returning null or false, through one shared approach instead of scattered exception handling.

Right now EnsureMaskStorage computes displayWidth × displayHeight × 4 bytes and wraps std::make_unique<std::uint8_t[]> in a try that catches std::bad_alloc and returns false. Surface::Create does the same for pitch() × height and returns nullptr. Both files pull in <new> only for that catch. The pattern repeats, and it also ties these paths to exceptions being enabled and thrown. I want a single non-throwing helper, platform::TryAllocate<T>(count), that returns an empty unique_ptr on failure. Each caller then just checks for null. The alternative, keeping per-site try/catch, spreads the same boilerplate everywhere.

In EnsureMaskStorage I assign the result to record.overlayMask and return false when it is null, so behaviour stays the same. In Surface::Create I return the surface only if pixels_ is non-null. The helper's header still needs a look to confirm that its unique_ptr type matches overlayMask and pixels_. Other allocation sites probably need the same treatment. A test should force allocation failure, for example with a huge size, and check for false or nullptr with no throw.